When `vesk build` packs a game's voices and effects, a WAV file goes into the container as it is. The engine plays the Ogg Vorbis form, so a game author who drops WAVs into effects/ or voices/ ends up with sounds that do not play. The build should encode such WAVs to Ogg Vorbis and pack them as NAME.OGG. The demo game should prove this works from source to playback.

Today the demo's effect generator saves the door sound as an already-encoded effect. Because of that, nothing exercises a WAV source going through the packer. I am switching the door to be saved as se/DOOR.wav so the demo build hits the same path an author's WAVs would. PackAssetFolder gains a `sounds` flag on AssetFolder, so that only the voice and effect folders are encoded and pictures/ packs untouched. The help text should say that voices and effects may be Ogg, MP3 or 16-bit WAV. I also need to look at the PackAssets loop so it passes the flag through.

In this demo sound test I want two things pinned down. First, the running scene must print no "SE: " or "CV: " lines. I take those lines to be the engine complaining that a sound was not found, so their absence means the door, now built from a WAV, was found at playback. Second, I add a direct check on vq_se.vsk. I read it with ReadContainer as a platform-family archive and find DOOR.OGG. I assert that DOOR.WAV is absent, so the raw file was not also packed. Then I read the entry and check that its first four bytes are "OggS", so what sits under the .OGG name really is Ogg data and not renamed PCM. I guard the size before slicing, and tools/container_files.h supplies the container readers.